The header function that frees a texture's pixel buffer is called FreeTexturePixels, but the buffer is actually let go through ReleaseBytes. Rename it to ReleaseTexturePixels, which callers must now use, so the texture API reads consistently with that allocator.

Today FreeTexturePixels calls ReleaseBytes on texture->pixels when it is non-null and then sets the pointer to null. Its callers include the failure path of DecodeJpegMemory, LoadTextureResource (which clears the slot first), LoadTextureFile (on the decoded texture after an error, and on the old target before overwriting it), the test helper DecodeBytes, and CliJpeg. The header comment on DecodeJpegMemory also tells callers to free `out->pixels` with this function, so that comment has to name the new function too.

I am doing a plain rename rather than keeping the old name as a forwarding alias. Two names for one operation would keep the mismatch alive. With a clean rename, the compiler reports any caller I miss. Other callers in the project still need a look.

Behaviour does not change. A null pixels pointer is still a no-op, and the pointer still ends up null. The existing decode and CLI tests should build and pass unchanged. That is enough to show that only the name moved.